The schedule import and the results import each carry their own copy of the season-picking loop. That loop keeps only REG games, filters by --season, and refuses a file that holds a second season when --season is not given. Several tools also repeat the same whole-number parser. The copies can drift apart, so a fix to one import can miss the other. Both imports should pick rows and parse numbers the same way, from one place.

Today parseSchedule and importResults each walk table->rows. They skip rows whose game_type is not "reg" when that column exists. With a season asked for, they keep only rows whose trimmed season cell parses to that season. Without one, they remember the first season string and report "(--season picks one)" on the first row that differs, then fail. The results copy also checks the week inside that loop. Four files also define an identical static wholeNumber. A fifth has a looser variant that accepts a leading '+', and it returns long.

I'll move the season loop into the shared CSV helpers as seasonRows. It returns nullopt after a refusal, so callers just propagate the failure. I'll move wholeNumber beside it. The week filter stays in importResults, applied to the rows seasonRows returns, so the season refusal still happens before any week filtering. The '+' variant differs, so I rename it numberCell instead of letting it collide with the shared name. Both imports keep their "no games" messages.

Tests should cover these points:
- REG filtering, including when the game_type column is absent.
- An explicit season, where a non-numeric season cell is simply skipped.
- A mixed-season file, refused on the line of the second season.
- A week filter combined with a season.